Several source files, including the connection-trace escaping tests, no longer match the project's formatting rules. Some lines run past the column limit, some long calls are wrapped in ways the formatter would not choose, and some trailing comments are out of alignment. Running the formatter over them produces changes, so a formatting check probably fails and anyone who formats these files gets unrelated noise in their work. The files should be brought in line with the formatter's output. The compiled code must not change, and every test string must keep exactly the bytes it has today.

In the escape test table, several `kEscapeCases` entries sit on one line: the CR LF forged-statement case, the tab/NUL/BEL/DEL case built with `std::string(..., 8)`, the C1-controls case and the line-separators case. The `ExecuteBatch` call in `BatchEntriesAndNotesEscapeControlCharacters` also packs two `BoundParam` groups onto an over-long line. Elsewhere, the ODBC session destructor and `OdbcBackend::Open` have `SQLSetConnectAttrW` and `OdbcIsOraclesDriverFile(FromWide(...))` calls that are too long. The trailing comments on `parameter_of` and `literal_of` in `AnalyseNumericUses` do not line up with the comments below them.

The fix is to accept the formatter's layout rather than reshape the code by hand. In the test table, the fragments split into adjacent string literals have to stay split, and I am not merging them to tidy things up. They exist because of how hex escapes work: "\x07" followed by "d", "\x9b" followed by "2J", "\xa8" followed by "b" and "\xa9" followed by "c" would each merge into one longer hex escape if joined, because d, 2, b and c are hex digits. So each fragment moves onto its own line and keeps its exact text.

The tab/NUL/BEL/DEL case needs the explicit length of 8 because of the embedded NUL. The literal's contents must stay byte-for-byte the same, or that length no longer covers the full string. The expected escaped outputs do not change. In the C++ files, the wrapped calls keep the same arguments in the same order, including the `reinterpret_cast` of `SQL_OPT_TRACE_ON` and `SQL_OPT_TRACE_OFF`, the `SQL_IS_UINTEGER` length and the clamp of `length` to 255 characters. The only change to the comments is their alignment.

No new test is needed. The existing escape cases and the batch/note test should pass unchanged, which confirms that the strings kept their bytes. Running the formatter again over the touched files should then produce no further changes. If any other files also fail the check, they probably need the same treatment.